Several lines in the play-game phase source run past the project's line-length limit. Examples are the signature of RayNearBlock and the lengthSquared and cornerSquared expressions. They read poorly in side-by-side views and do not match the narrower wrap now used across the codebase. The code should be rewrapped to that width, with no change to what it computes or to any interface.

RayNearBlock is a cheap prefilter run for every block a pick passes. It takes the offset from the ray origin to the block centre and crosses it with the direction to get a squared perpendicular distance. It compares that against a squared corner radius, scaled by the squared direction length, with a small margin that keeps rounding on the side of probing, and NaN still falls through to a probe. None of that needs to change. The only problem is that the declaration and two long float expressions exceed the tighter column limit the rest of the project is being reformatted to. The other files being rewrapped in the same pass show this.

I am breaking only at the points the formatter would choose. The parameter list wraps after origin and aligns under the first parameter. The two long initialisers break after the equals sign and continue on an indented line. I must not touch the arithmetic: the order of operations, the 1.001f margin, the 1e-10f term and the negated comparison all stay byte-for-byte. That keeps rounding and NaN behaviour identical. No test should change. The existing pick tests should pass untouched, and a clean formatter check over the file is what confirms the work.